The CLI's JSON output breaks when a file name is not valid UTF-8. A config file such as "plané.ini" saved in Latin-1 ends up as raw bytes in the `diff --json` document, which JSON parsers then reject. The entries in the `diff` change list also give only a display name, with no stable key that scripts can match on.

What I want instead:
- Every `--json` document is valid JSON.
- A name that cannot be shown as UTF-8 appears as readable text, with its exact bytes given beside it.
- Each change carries both its file key and its label.

Separately, `save` and `load` refuse a short name like `a.i` with "File name is too short!". That length rule should apply to the full path the name stands for, not to what was typed.

Today the JSON text is assembled by hand. `JsonString` escapes quotes, backslashes and control characters and copies every other byte through unchanged. So a path containing the byte 0xe9 produces output that is not UTF-8. The existing diff test only looks for an exact substring, `{"name": "Pitch gain", "unit": 10, "file": 88}`. That ties it to one spacing and field order and never checks that the document parses. The other parts of this work move the CLI onto a real `Json` type. Where a name fails to dump as UTF-8, `PutName` writes a replaced version together with a `<field>_bytes` hex string. `PutKeyAndLabel` gives each change a `key` and a `label`. The tests should therefore parse the output rather than grep it.

For the diff test, I copy the config to a name with a lone Latin-1 byte. `std::filesystem::copy_file` needs `<filesystem>`. I then require the following:
- the exit status is 0;
- `Json::parse` succeeds;
- `port` equals the sim's port path;
- `file` equals the same path with U+FFFD in place of the bad byte;
- `file_bytes` ends with the hex of "/plan\xe9.ini".

The temp directory's own bytes come first in that hex string, so I skip twice its length. This assumes the directory path itself is plain ASCII, which is probably true for our temp dirs. I check the Pitch gain change by searching the `changes` array for an equal object with key `PitchGain`, label, unit and file. That way the order of changes does not matter, and the rename from `name` to `label` is pinned.

The short-name test currently asserts the menu's refusal message. The menu's rule is about a full path, though, and a name typed on the command line stands for a file in the current folder. Once the name is resolved, `a.i` is long enough, so the CLI must apply the length check to the resolved path. I still need to look at where the CLI performs that check today. The test now requires that "File name is too short!" does not appear, and that each command fails for its real reason. For `save` the failure is the missing port, "no such device". For `load` it is the missing file, whose message should name `a.i`. Both commands must still exit non-zero.

One edge case stays open: a name that is valid UTF-8 should get no `_bytes` field. These tests do not cover that; probably a separate check on an ordinary path is worth adding later. The other CLI tests, such as the ports listing, move to parsed JSON in the same way.